The ZMQ source writes a warning line for every stream or parameter message it drops. A peer that sends malformed data floods the log, one line per message. There is a second problem. When messages keep arriving that give the record no frame, such as parameter sets or dropped messages, the source takes them one after another without waiting. It then never reaches the point where it checks for a stop, so a run asked to stop can hang. The first drop should still be reported in full, and later ones summarised with counts and reasons at a bounded rate. Anything not yet reported should appear by teardown. A stop should end Process even during such a flood.

Today ZMQSource::Process takes whatever message is ready. A parameter message goes to PublishReceived, and a stream message goes to TakeStreamMessage. When the stream message is bad, TakeStreamMessage logs "dropped a stream message: …" through CVLOG at Warning and returns nothing. The loop then continues without polling. PublishReceived in the shared base logs each bad parameter message in the same way. The stop check, services->CheckStop(), runs only in the TimedOut branch of the poll. While messages keep coming, the poll is never reached, so neither the TimedOut branch nor its stop check runs. A steady stream of sets or of rejected messages therefore does two things: it writes one warning per message, and it keeps the source from ever seeing a stop.

For the log, I want a small reusable reporter. It logs the first drop in full, then counts later drops by reason and writes one summary line once an interval has passed since the last line. After a quiet interval, the next drop is treated as a first again. The reporter should still count when its level is not reported, so tests can read the totals. It belongs in common code because the multicast source has the same per-datagram warning for oversized datagrams and should use it too. The parameter reporter lives in ZmqStreamNode, since PublishReceived is shared by sink and source. The stream reporter belongs to ZMQSource only. I considered simply throttling CVLOG, but that loses the counts and the reasons. A summary line saying how many were dropped and why is what an operator needs.

A summary only gets written when the reporter is prompted, so I have to prompt it in the right places. I call FlushIfDue in the TimedOut branch, so a socket that has gone quiet still reports what it dropped earlier. I also call it after a good stream frame, so that a mix of good and bad traffic gets reported. I call Flush in TearDown on both source and sink, so nothing untold is lost when the node goes down. The fault strings become non-const so they can be moved into the reporter.

For the stop, I restructure the loop so that the parameter branch and the stream branch fall through to a common point. Whenever a message was received or a set was taken, but the record still has no frame, I ask the stop check before continuing. If it answers true, Process returns ProcessResult::Break. I factor the check into StopAsked and reuse it in the TimedOut branch. The multicast source gets the same check after an oversized datagram, for the same reason.

Tests need to pin several things down. The reporter test should cover the exact line text for a first drop and for a summary, the interval timing, the "for other reasons" bucket once more than a few reasons appear, and the rule that an unreported level writes nothing but still counts. The existing malformed-message test loops over several cases on one source. With rate limiting, only the first case would be logged in full, so each case needs a fresh source. A new test should flood the source with sets, shared stream messages and bad messages while the stop check starts answering true partway through, and Process must return Break.